When a crawl job is running, pressing Skip in the internet panel does nothing to the job. Only a fetch started by Get does anything with it. The job's page downloads, including pages fetched ahead, are also invisible in that panel. Skip should move a running job past the page it is waiting for. The panel should show how many requests the job has under way and fall back to none once the job ends.

Today the Gathro constructor wires the job's fetchStatus and listShown signals into InetModel and RipModel. Skip_Click, though, only marks panel 3 failed and cancels the model's own current transfer, and only when the model is fetching for itself. A job fetches through its own path, so Skip never reaches it. I could have the model reach into the job, but the model is a singleton and knows nothing of Job. A skipRequested signal from InetModel, which Gathro forwards to m_job.Skip(), keeps the dependency on the window side. Job::Skip probably still needs a look to confirm it drops the page it is currently waiting on.

For the count, Job emits inFlight and Gathro passes it to setInFlight. setInFlight emits changed only when the value really differs. JobFinished resets the count to 0 so a stale figure does not linger if no final zero arrives. A test should check that Skip during a job advances it, and that the count returns to 0 after the job finishes.